The form export only describes the main form. The page that renders it can't show the second window, Svolgimento, with its controls, columns and its own close button where no title bar is drawn. It can't show the validity-conditions picture with a failing condition marked, or say what a screen reader should hear then. It also can't know in advance every character the calculation may write into the message, the working rows or the scale triangle. The export should carry all of this, so the page, its tests and the window checks can reproduce both forms faithfully.

Today main does everything inline. It walks FORM2's controls, builds each control's JSON, and for a picture draws it with draw(control.drawing, canvas), writes the SVG beside form.json and appends the canvas's shown texts to pictureCharacters. If a write fails it returns 73 straight out of the loop. That inline loop can't be reused for WORKING_FORM, and the early return only works because it sits in main. So I'll pull the loop out into a function that returns std::optional<std::string> and collects into a caller's pictureCharacters. main can then call it once per form and keep returning 73 when either call comes back empty.

Drawing a picture happens in more than one place now, so it gets a small helper. The helper takes the control, an output path and a DrawingInput, draws into an inline-embedded canvas of the control's pixel size, appends the shown texts and writes the file. The plain picture uses a default input. The ValidityConditions picture also needs one SVG per condition, named from the control's name, a dash and the condition number. Each comes with a JSON entry holding the condition, the file name, and the text markedConditionText gives for a NoTriangle report with that condition. I loop over three conditions. Those marked SVGs feed pictureCharacters too, because whatever they show has to be covered as well. The second member of the DrawingInput I pass stays empty. I should look at what it means before relying on that.

The working form goes under a "workingForm" key rather than being merged into "controls". The page treats it as a separate window, so it needs its own name, title, close caption (WORKING_FORM_CLOSE, the "Chiudi" button) and the WORKING_COLUMNS headings, quoted as JSON strings. Its controls go through the same function, so its pictures land in the same directory and share pictureCharacters.

The harder part is the characters that no caption or picture contains: what calculateForWindow produces at runtime. I can't enumerate every possible output. What I can do is run a spread of sides through both separators. That spread covers a right, a scalene, an equilateral and an isosceles triangle, an impossible one, a zero side, an empty side, a negative side, a non-number, a comma decimal, and three tiny sides whose area comes out as zero. For each calculation that doesn't fault, I gather the window message, the marked condition text, every working section's heading and row parts, and, when there are results, the texts of a drawn scale triangle. Then I decode to code points, sort, deduplicate and re-encode, so the field is a compact set rather than a long run of repeated text. A faulted calculation is skipped rather than failing the export.

This leans on pieces elsewhere. quoted and array are now provided through json_text.h, since the JSON writer header no longer defines them. Picture number formatting in another file moves away from fixed-point to_chars. The UTF-16 conversions stop being constexpr. The behaviour export must keep an empty text on Set, Message and Marked steps so the driver can tell "empty" from "absent". I should check that draw accepts the new input everywhere it's called.

A test should check several things in form.json. It should have a workingForm with the right name, title, close text, columns and controls. The ValidityConditions control should carry three marks whose SVG files exist. calculatedCharacters should hold each code point once, in order, and include both separators. Every referenced SVG's shown text should fall within pictureCharacters.